The string grid cannot be walked with the Tab key. Tab and Shift+Tab jump straight past the table, so a keyboard or screen-reader user cannot reach its cells in order. Tab should step cell by cell through the filled rows and then leave the table after the last filled row, or after the first row while none is filled. Shift+Tab should leave it before the first cell, and the arrow keys should still reach every cell.

StringGrid turns off tab key navigation, so at present Tab treats the whole QTableView as one stop. Turning it back on would trap Tab among the many empty rows. Instead I override focusNextPrevChild. It maps the current index to a linear position and moves one cell forward or back. It hands off to the base class when there is no current cell, or when the step goes below the first cell or beyond the last cell of the last filled row. I use max(lastFilledRow(), 0) so an empty table still offers its first row. The new lastFilledRow treats trimmed "0" as empty, because amount columns start at zero. Tab pressed inside an editor closes it with EditNextItem or EditPreviousItem. I intercept that in closeEditor, close with NoHint, and then route through the same stepping.

focusInEvent has to set the entry cell: the first cell on Tab, and on Shift+Tab the last cell that Tab reaches. The main window's tab ring is moving into a separate navigation object, so its interplay with the grid still needs a look. Tests should cover Tab through a partly filled table, that an empty table exits after row one, that Shift+Tab exits from the first cell, that Tab from an editor commits the text and advances, and that Shift+Tab entering the table lands on the last reachable cell.